The test window driver no longer fits the application. The main window has been rebuilt. It now sits on a transport instead of the old socket layer. Its message list is a model-based tree view instead of a tree widget. Its widgets carry new object names such as connectButton, messageList, logView and statusLabel, and it exposes a POP3 session object. The driver still looks up the old names and item-based list API, so the end-to-end tests cannot build or find their widgets. The driver should drive the new window, use lower-camel method names, and let tests see the open reader windows.

Right now the driver constructs a TFormMain from a SocketLayer pointer and the settings path. It finds widgets by the old names like EditUser, ButtonConn, ListView, MemoLog and StatusBar. Every list helper goes through QTreeWidget items: topLevelItem, isSelected, visualItemRect and text(column). Tests read session state through form->Session().State(), a plain struct with Connected and PendingOp. The window has been reworked. It takes a vellmo::Transport, its list is a QTreeView with a model behind it, and it hands out a Pop3Session with isConnected and isBusy. None of the driver's lookups line up with that, so this file has to follow.

For the constructor, I switch the parameter to Transport and build a MainWindow with the same path string. The settings-file handling stays as it is. The fill, click and enter helpers keep their behaviour but are renamed to lower camel case and use the new object names userEdit, passwordEdit and serverEdit. Those renames conflict with the accessor names. The helper that returns a button is now called button, so click's parameter becomes name. AnswerButton's StandardButton argument becomes which, and the dialog local inside answer becomes shown. The dialog_ member becomes seenDialog. The header declares that member, so it has to change in the same step, and I still need to check it there.

The list helpers carry the real logic change. I could keep a QTreeWidget by downcasting, but the window no longer has items, so I move to the model API. clickRow takes model()->index(row, 0), fails with "no row N" when that index is invalid, and scrolls to it. It then clicks at the centre of visualRect on the viewport. This keeps it a real mouse click, so selection behaviour is exercised the same way as before. column walks model()->rowCount() and reads each index's display data as a string.

selectedRows needs care. Before, it scanned the rows in order and collected the selected ones, so the result came out sorted. selectionModel()->selectedRows() gives no order promise; it follows selection ranges, so ctrl-clicking rows 3 then 1 could list 3 first. The delete test compares selectedRows against an ascending list. To keep that contract I sort the result, which means pulling in the algorithm header. selectedRows also reports only rows whose every column is selected. That works with a row-selecting view, but I should confirm the message list uses SelectRows behaviour, or the result would come back empty.

I also add readers(), which returns the ReaderWindow children of the form and passes FindDirectChildrenOnly. The header comment promises them oldest first. findChildren returns children in child-list order, which is usually creation order, and that should hold if MainWindow parents each reader directly to itself. I still need to confirm that parenting in the window code. The header also swaps State() for session(), which forwards to form->session(), and its includes move from QTreeWidget and SocketLayer to QTreeView, Transport, MainWindow and ReaderWindow.

All the e2e suites have to rename their calls at the same time: fill, click("connectButton"), status and so on. The checks on State().Connected and PendingOp become session().isConnected() and isBusy(). The existing delete and connect tests already pin the important points. selectRows followed by selectedRows must round-trip an ascending list. column(0) and column(1) must match message numbers and sizes. A reader test should open a message and check that readers() grows by one.